Calendar rules are written out more than once. The detail formatter computes the weekday for a draw date with its own Sakamoto routine, and the history reader validates dates with its own month-length and leap-year table. One shared definition of a calendar day is wanted, so the two cannot drift apart. The weekday shown, such as "1994年10月7日（金）", must stay as it is.

Right now dateText splits yyyymmdd into year, month and day and passes them to a private weekday() helper in the anonymous namespace. That helper uses Sakamoto's offsets and returns 0 for Sunday through 6 for Saturday, which indexes kDays. The importer's readDate has a separate kDays length table with a leap check. I'm moving both into one CalendarDay header. The formatter calls weekdayOf(yyyymmdd) directly, and the reader calls isCalendarDay(y, m, d) but still does its own 1900–9999 year check. I'm not keeping a wrapper around the old three-argument form, because the stored value is already packed, so the formatter should hand it over as is.

weekdayOf has to keep the 0 = Sunday convention, or every label moves by a day. In the same cleanup, the storedDraws test helper moves into shared test support. That replaces the duplicate storedIn, so tests can call it from one place. The existing expectation "1994年10月7日（金）" covers the formatter. It is also worth testing a January or February date, since those take the year-adjust branch, and 29 February in a leap year and in a non-leap year.